Scripted dialog boxes in the tests return their answer at once unless a test remembers to opt in to real modal waiting. Tests that forget can pass while the program misbehaves behind a real box. Every scripted box should wait as a real modal box does, always.

Today ScriptedDialogs::answer shows a modal "ScriptedBox" QDialog only when m_waitsAsModalBox is set. That dialog runs its own event loop until a queued accept, then the window that was active under it is activated again. Tests opt in by calling t.dialogs.setWaitsAsModalBox(true), as the FrmRicette refusal and read-only tests do. Any test that skips the call gets a box that returns instantly, with no events delivered, no typed-ahead keys dropped, no menu closed and no focus moved. So those tests skip part of what a real box does, and a bug that shows up only around a real wait can hide there.

I make the modal wait unconditional. I drop the flag and its setter and move their comment onto the class, adding that keys typed ahead are dropped by the blocked windows. Every caller of the setter has to go, here and in the other test files. Existing tests must still pass when every box waits. Tests that never opted in may now show new behaviour, so that needs a look.